The layered (LAZ 1.4) decoder is tested only on intact fixtures, by walking chunks in a private helper that bypasses the real reader. Nothing checks how the decoder copes with a damaged chunk, such as a short layer, wrong layer sizes or a point count that does not match. A corrupt file should give a clean error, not a crash, a hang or garbage. The reference-dump tests should also go through the real reader, including with more than one thread. The parsing of dump files should live in one place that both test suites share, not in two copies.

Today this header loads a fixture, reads its LASzip items and walks its chunks by each chunk's own count and end, so the layered tests do not depend on the chunk table reader. It also carries its own DumpPoint struct and readDump, which parse the reference text dump next to each fixture. The dump test decodes through decodeLayeredChunks and picks fields out of the raw records, with a fixed RGB offset of 30 and a flag per case saying whether the format has colour.

That setup only proves the decoder on good input, and only on the private walk. For the dump test I will switch to the shared laztest helpers: decodeFile with a thread count, readDump taking a path, and fieldsOf, which knows the point format. That removes the RGB offset and the hasRgb flag. The header's DumpPoint and readDump then become dead, so I drop them, along with the sstream include they needed. The test cases gain a thread count, and I add threads 0 cases for the COPC and fullwave files so the multithreaded path is covered too.

For damage tests I need a chunk I can pull apart, change and put back together. LayeredChunk holds the first raw record, the count and one byte vector per layer. Its bytes() rebuilds the chunk as the raw record, then the u32 count, then one u32 size per layer, then the layer bytes. Because the sizes are always taken from the vectors, a test that shortens a layer gets a size table that matches. A test that wants a lying table can patch the bytes afterwards. I considered flipping bytes in the whole file and running the reader, but damage there often lands in headers or the chunk table and tests the wrong code. Working on one chunk aims straight at the layered decoder.

To split a chunk I must know how many layers it has. layerCountOf counts 9 for POINT14 (type 10), 2 for RGBNIR14 (type 12), one per byte for BYTE14 (type 14, item.size), and 1 for anything else, which covers RGB14 and the wave packet item. If that table is wrong, every split is wrong, so a round-trip test matters. firstChunk assumes the first chunk starts right after the 8-byte chunk table offset at pointDataOffset. That holds for the first chunk only, which is all the tests need.

decodeChunk builds a decoder with makeLayeredChunkDecoder, calls begin with the chunk bytes and a count, and loops decode until every point is done. It takes the count as its own argument rather than reading chunk.count, so a test can ask for more or fewer points than the chunk claims. If decode returns 0, it throws "decoder made no progress", so a stalled decoder fails the test instead of hanging it. Anything the decoder throws goes straight to the caller, so tests can expect a throw.

The tests should pin down several things. Rebuilding an untouched first chunk must give identical bytes, and decoding it must match the first records from decodeLayeredChunks. Truncated layers, size tables that overrun the buffer, and a count larger than the data must throw and never read out of bounds. The dump test must pass through the real reader at both thread settings, and the decoded count must equal the header's point count.